The glyph button type still carries the T-prefixed name TGlyphButton, and the button handlers on table forms use names like BotInserirClick. Both read as old-style naming. They should have plain names that say what the type is and what each handler does, so the forms are easier to follow and maintain.

Today the TableButtons struct forward-declares kv::ui::TGlyphButton and holds five pointers of that type: BotInserir, BotCancelar, BotDelete, BotPrint and BitTerminar. TableForm has the same pointers, and SalesObjectivesForm has its own. The class and its header, TGlyphButton.h, need renaming to GlyphButton. After that, every forward declaration, every include, every member pointer and every `&TGlyphButton::clicked` in the connect calls has to follow, or the build breaks. In this header the work is only the forward declaration and the five member types. The member names stay as they are, because they are the widgets' object names passed to `bar.add`.

While I am touching those connect calls, I am also renaming the handlers to describe their action. BotInserirClick becomes insertRecord, BotCancelarClick becomes cancelEdit, BotDeleteClick becomes deleteRecord and BotPrintClick becomes printReport. Subclasses that override the pure virtuals insertRecord and printReport, and any override of cancelEdit, must be renamed as well, which probably needs a project-wide search. There is no behaviour change, so a clean build plus the existing form tests, still clicking through the same buttons, is what should pin this down.